The display device context code in the Linux GDI layer manages X resources by hand. Each XImage is freed on every exit path, and each shared-memory attachment is detached in both the destructor and the pruning loop. Every new early return risks a leak or a double free. Its warnings also go through Qt's qWarning, not the platform's own logging used elsewhere. I want this file's X images and MIT-SHM attachments to release themselves through owning objects. Capture behaviour, fallbacks and messages should stay as they are. It should report through the shared platform log like the rest of the layer.

Right now DisplayDc keeps a map of Attachment records, each holding a raw segment id, shm id and address. The destructor walks that map and builds an XShmSegmentInfo for each entry to call XShmDetach. DetachGone does the same for entries whose bitmap is gone before erasing them. ReadRowsInto creates an XShmCreateImage header and must call FreeImageHeader before returning. That helper nulls data and obdata so XDestroyImage does not free pixels owned by the bitmap or our segment record. ReadThroughScratch calls XDestroyImage on both its failure and its success path. Every one of these is a manual pairing that a future edit can break.

The cleanest fix is to let the types carry the cleanup. The attachment becomes an owning ShmAttachment, built by a static Attach that reports the X error text through a std::string out-parameter. It lives inside Attachment, so destroying the map entry detaches the segment. The destructor then only clears attachments_ and calls XSync so the server has processed the detaches before the connection closes. The order matters: the clear has to happen while display_ is still alive, which holds because the destructor runs before the members are torn down. DetachGone's erase does the detach implicitly. Attachment now holds a move-only member, so the emplace has to move it in.

For images I want two deleters. One is a plain XDestroyImage owner for the XGetImage result. The other is a header-only owner for the SHM image that reproduces FreeImageHeader's behaviour of dropping data and obdata first. Both probably belong in a shared XOwners header alongside an XFree owner, since the window-property code wants one for XGetWindowProperty. The RandR monitor query gets the same treatment in its own file through a generic UniquePtr. XErrorTrap likewise probably moves to its own header, because several files now use it.

I considered keeping raw pointers and wrapping the function bodies in scope guards. Owners tied to the object's lifetime are better for the attachments, because the map entry is what must own the detach. For images the owner also makes the early "return false" after a failed XShmCreateImage or XGetImage correct by construction. XGetImage can return an image while the trap reports failure. With the owner, that image is released when the function returns, which the old explicit check also did.

Alongside this, qWarning becomes PlatformLog with the same format strings and arguments. The QtGlobal include goes away here, since QRect and QRegion come through the class header. The header include changes from the combined DeviceContexts.h to DisplayDc.h. The GDI entry file then has to include DisplayDc.h, MemoryDc.h and BrushObject.h separately, and that split still needs a look in the build files. The Log.h include ends up duplicated, which is harmless but worth tidying.

Tests should pin down a few things. A failed attach still clears hasShm_ and returns nullptr, so later captures fall back to XGetImage. Repeated ReadRowsInto calls must not free the bitmap's pixels, so the bitmap stays readable afterwards. Destroying a DisplayDc with live attachments, and pruning through DetachGone, must detach each segment exactly once. Running under a leak checker against a real or nested X server would confirm that no XImage survives either capture path.